When a photometric file in feet is converted to EULUMDAT, the luminaire and luminous-area dimensions in millimetres sometimes come out with floating-point noise, for example a height of 35.0010984 mm written as 35.001098400000004. The writer should give the exact millimetre value the feet figure stands for, so the output stays clean and predictable.

FillDimensions currently checks that UnitsType is 1 or 2, picks a double factor toMm of 304.8 or 1000, and has the mm lambda cast the absolute long double value to double before multiplying. Because 304.8 has no exact binary form, and the product is formed in double, the result picks up error in the last digits, and Tidy then writes that noise instead of the intended value. The metre path is fine since 1000 is exact. I want to keep the multiplication in long double and use exact integers: 3048 or 10000 as the factor, then divide by 10. Both constants are exact, so the only rounding comes from the long double multiplication, the division and the final cast to double, which should land on the value a reader expects.

The round-opening rule stays as it is: a negative width counts as round when Length equals Width or is 0, and then the width field is 0. The test should pin the feet case (1.041667, -0.5 and 0.114835 giving 317.5001016, 152.4 and 35.001708), plus both round forms in metres, and check that lines 13–15 and 16–18 carry the same three values.